When an imported code table (rime, cin, fcitx, mb and the other importer formats) is converted or registered, each character keeps whatever code the table happens to list first. That form is often not the cheapest to type. The table's own entries for punctuation marks also stay in and compete with the punctuation values. Imported tables should be reduced to each character's form of fewest keys under the model, with their punctuation entries set aside. Native lines should keep today's rule. Users need a way to override either choice and to see why each character got its form.

Today the help for convert and register says that a native table is taken as it stands. Every other format is read by an importer and then, as far as the help tells, treated the same way: a character keeps the first code it shows, and the table's punctuation entries stay. For imported tables that is a poor fit. Rime and similar tables often list a character under several codes and at several candidate positions, and they code marks like the full-width comma for symbol input. The GUI test fixture shows this: 甲乙丙 sit on both "ab" and "abc", and "，" sits on "zzbd3". Taking the first code wastes keystrokes, and keeping the comma entry overrides the punctuation file the user typed.

So an imported table should default to the cheapest reduction. For each character I look at every code and candidate place, count the form's keys under the base of the model, and take the fewest. The model is spec unless one is given, and ties go to the code the table lists first. Its punctuation-table marks are set aside. Native input keeps the registration rule and its punctuation, because a native file is the user's own choice. I could have kept one rule for every format, but then native files would change meaning, so I only switch the default by source. --reduce cheapest|first and --table-punctuation keep|aside let either kind of table choose the other way.

For register, the model used for pricing is --model if given, else the model NAME already has. That keeps the costs the same as the ones the entry will actually be typed with. --explain writes one UTF-8 row per character: the character, its form and keys, then code, position, form and keys of every other form, TAB-separated. That way a user can check what the reduction chose. The standard error summary also reports what the reduction did.

The help text for convert and register has to describe all of this. The GUI needs a matching menu with its own reduce choice and punctuation toggle, switched to cheapest/aside on import. Tests should pin down that an imported rime table registers byte-identically to the registration conversion with imported set. They should also check that the message counts characters not using their first code, characters needing selection, and punctuation removed.